veltrane-ctl's listing decides whether a claimed slot is stale by checking whether the owner's process id still exists on this machine. That answer is wrong for instances running in another pid namespace, such as a container or sandbox. Their recorded id may name no local process, or an unrelated one. The tool can then call a live slot stale, or a dead one live. Instances no longer trust process ids to decide takeover, so the tool should report staleness the way they decide it, in both the table and the JSON output.

Separately, when HOME is too long for the group file path, instances use no file at all. The tool should say that plainly instead of failing obscurely.

Today `isStale` takes an `InstanceSlot` and returns true when the slot is active and `isOwnerProcessGone` says the owner's pid is gone. That check sends signal 0 with `kill` and looks for `ESRCH`. `slotToJson`, `printTable` and the group-in-use filter in `listGroups` all go through it. The shared code is dropping `isOwnerProcessGone` altogether, so this file has to move off it whatever else happens.

The underlying problem is that a pid is only meaningful inside one namespace. A helper in another namespace writes an owner whose pid either names nothing here or names some unrelated local process. The instances now hold a lock over each claimed slot. `SharedGroupMemory` exposes `probeSlot (index)`, which reports `SlotLock::free` or `heldElsewhere`, and the tests show a read-only mapping can probe it. So a slot is stale exactly when it is active, has a nonzero owner, and nobody holds its lock. That is the same condition an instance uses before taking it over, and it holds wherever the owner ran.

Probing needs the mapping, not just the slot reference. So `isStale`, `slotToJson` and `printTable` will take the `SharedGroupMemory` and the slot index and read the slot through `memory.view()`. I considered keeping the pid test as a fallback when probing is unavailable, but a foreign pid can name a live unrelated process, so the fallback would reintroduce the wrong answer. The lock is the only evidence I want the tool to trust.

The owner-nonzero condition matters. Claiming sets `active` before swapping in the owner, and a release clears the owner as it finishes. An active slot with owner 0 is therefore probably a claim or release in flight, not an abandoned one, and it should not be flagged. This tool is a probe and holds no slot locks of its own, so a `free` result really means no holder anywhere. The `ownerProcessId` value is still printed as `owner_pid` for information only. The table's "stale (owner process gone)" label stays as it is, though its wording is now looser than the rule behind it.

For the path: `getShmFilePath` now yields an empty string when `HOME` plus the file name exceeds `kMaxGroupFilePathBytes`, because a shortened path could name an unrelated file. Both `openFile` and `openFileForReading` should refuse up front. They should print to stderr that there is no group file because HOME is too long, giving the limit, rather than passing an empty path to open and reporting a misleading failure. A small `hasPath` check shared by both keeps the message in one place.

Tests should pin down three things. A slot held by a live helper whose recorded pid names no local process is listed as not stale, and its group still counts as in use. Once that helper is killed and reaped, the slot shows as stale in both the JSON `stale` field and the table. An active slot with owner 0 is never flagged. The empty-path refusal is hard to exercise through the cached static, so that logic is probably best covered by testing `groupFilePathFor` with an overlong home.